The solver test's brute-force search judges the board by running the puzzle's live water trace. That trace flips the screen mode and paints through a sink. The test then works backwards from pixel coordinates, a cell centre being at 11 + 21 times the index, to find which cells the water enters. It should instead read the board's water path directly, with no screen mode, no drawing and no layout offsets, so the search depends only on game logic.

Right now BruteForce sets puzzle.screenMode to MODE_PLAY and calls puzzle.TraceWater with a WetCells sink. It treats MODE_SOLVED afterwards as success. WetCells receives WaterLine calls and keeps only endpoints that land on a cell centre. It assumes the board item sits at (0, 0) with 21-pixel cells. That couples the test to the window geometry and to a side effect on the screen mode. With the Puzzle now built from the levels alone and the paint loop no longer expecting a paint to change the mode, the trace should be a pure function of the board. I'll call TraceWater(puzzle.board) and read the WaterTrace it returns. The board counts as solved when the water neither reachesHazard nor has fireBurning.

WetCells becomes a plain function over water.steps. Each step gives a cell and a direction. The entered cell is that cell moved by StepPosition and kept only if IsBoardCell holds, which drops the final step leaving the board. StepPosition is only meant for on-board positions, and step.cell should be one. Still, I should check that a step can't start off the board. The first piece still tries every cell, and later pieces only wet cells. A test should pin down that a known solvable tray is found and an unsolvable one returns false, matching the old verdicts.